The renderer now keeps each pixel's view depth in the scene colour's alpha, so depth of field can read it, instead of the materials' opacity. The half-resolution composition test still assumes the old behaviour. It expects alpha 1 on the opaque square in front of the glass. Its glass uses the full-resolution blended effect, which no longer accumulates the coverage that half-resolution composition needs. The test should be brought into line with the new alpha.

Today the test draws the half-resolution glass with Material(1, 0, 0, 0.5f, "Shaders/FXUnlitBlend.efo"). It expects the opaque green square in front to read back as Rgba(0, 1, 0, 1). Under the new alpha convention, the full-resolution blended effect leaves the scene's distances in alpha and blends only the colour. That makes it the wrong material for the half-resolution stage. That stage's target needs its alpha to accumulate opacity, because that alpha is the coverage used to compose the target onto the scene. So I use the fixture's HalfResolutionMaterial helper for the glass. It wraps the same shaders with the alpha blend switched to source alpha over inverse source alpha. I prefer that to keeping a special case inside the shared effect.

The green square sits at view depth 8, so its pixel should now read Rgba(0, 1, 0, 8). I add a message saying the alpha is the square's view depth. The glass pixel and the cleared corner keep their checks: alpha of at least 65504, because the scene's alpha stays at the far value. The volumetric-lights test with a half-resolution square needs the same material swap.